When the agent service is running, `dtk-agent status` cannot say when the cloud last answered the agent. An operator checking a running agent can learn that the store is in use, but not whether the cloud connection is actually alive or how stale it is. Once the cloud has answered, `status --json` should report the time of the most recent answer as a UTC timestamp in the form 2026-01-31T12:00:00Z, and it should work while the service holds the store.

The test that starts a service with `run` checks that a second agent is refused on the same store and that read-only commands such as status still exit 0. It then stops the service with SIGTERM and checks for "stopped". Nothing in it checks whether the service ever reached the cloud. Status probably has no field for that yet, so the running service has to record each time the cloud answers somewhere status can read without taking the store lock. That part lives in other files and still needs a look. This test only pins the behaviour from outside.

In the test I wait for the service's stdout to contain "cloud connection: connected". Only after that is it reasonable to expect a timestamp. I wait up to 60s, longer than the 30s allowed for "running", because the cloud handshake can be slower. Even after that line appears, status may briefly lag the service while the record is being written. So rather than asserting once, I poll `status --json` up to 50 times at 200ms intervals and read `cloud_last_answer` with `value(..., "")`. That keeps a missing key as an empty string and does not throw. The check is on length, exactly 20 characters, matching the `2026-01-31T12:00:00Z` shape. This avoids tying the test to a wall-clock value.

I am also renaming the child's output files from run.out and run.err to service.out and service.err. The test now reads stdout for a second purpose, and the old names sit too close to the `run` variable name. Every Slurp call switches to the new names, and the SIGTERM exit code and "stopped" checks stay as they are. Checking the exact format more strictly could come later, but length already catches an empty or wrongly sized value.